When another user who can rename names in an output folder moves the command's private temporary folder away from its name, for example by exchanging it for a folder of their own, the command leaves that moved folder behind. It is an empty folder owned by the user, under a name no command ever looks at, so it piles up. This happens both when the folder is moved while the command runs and when it is moved right after being made. Wherever it was moved to within that folder, it should be removed, and the message should say so.

Today, `DropOwnAndJournal` handles a private folder that another user moved away from `g_ownName` by leaving it alone. What holds the name now is not ours, so it stays. The journal goes only when the moved folder holds nothing a recovery needs. `Untidied` then reports that the moved folder "stays, empty, where it was moved". In `MakeOwn`, the `replaced` path fails the command with a message that the folder "is left as it is". By then, the folder we made with mkdir has already been swapped out before we could open it. In both cases an empty folder owned by the user sits under the stranger's chosen name in that folder, and nothing removes it.

For the late case, I still hold the private folder open in `f.own`, so I know its device and inode. `DropOwnAndJournal` may run where allocation is not allowed, so the search has to read the folder with `getdents64` into a stack buffer. It matches `d_ino` first, then confirms with `fstatat` (no symlink following) and `SameFile` against the held stat. Only then does it `unlinkat` with `AT_REMOVEDIR`. Removing a directory fails unless it is empty, so a moved folder that still holds a file stays, which is what a recovery needs. A folder moved out of `f.dir` is simply not found and stays. If the unlink fails, I skip the rest of that chunk of the listing. On success I set a new `ownRemoved` flag, and `Untidied` uses it to say "it was removed where it was moved to" instead.

The early case is harder. The exchange happens between our mkdir and our open, so I never had a descriptor and cannot identify the folder by inode. Removing whatever holds `g_ownName` would touch the stranger's folder, which must not happen. Instead, when the parent is shared, I record the inodes of its folders before making ours. Shared means the parent is owned by someone else or is group- or other-writable. Names whose type the listing leaves as `DT_UNKNOWN` are recorded too. When `replaced` comes back, I take the set difference with a fresh listing. Among the new entries, I look for a folder owned by our euid, with no permission bits for group or others, and with a link count of at most 2, which means it has no subfolders. I remove it only if exactly one such candidate exists. With zero or several candidates I touch nothing, because guessing wrong would delete something that is not ours. Allocating with vectors is fine here, because `MakeOwn` is not on the handler path. Skipping the snapshot when the parent is not shared avoids listing the folder on every ordinary run.

Some edge cases remain. An inode number can be reused between the snapshot and the check, so the ownership and mode filters are what keep a stranger's folder out of the candidates. Names fit the 256-byte `found` buffer, since `d_name` is bounded. The comment above `MakeOwn` now needs to stay attached to `MakeOwn` rather than to the new helpers inserted before it, so its placement needs a look. The `<algorithm>` and `<iterator>` includes for `set_difference`, `binary_search` and `back_inserter` probably need checking as well.

The new step goes through `Step()` after a removal, like other on-disk steps, so any hooks that count or pause on steps will see one more. That probably needs checking against existing tests that count steps.

The test should run as root and hand an output folder to uid 65534. A stranger process then keeps making its own folder and exchanging it with the command's private folder with `RENAME_EXCHANGE` as soon as the folder appears. Across repeated runs, each run must exit 0 or 2, and at least one must fail, so the early path is exercised. At the end, no folder owned by the user may remain anywhere below the output folder.